The page-opening benchmark always runs all ten topic pages plus the about window. When I want to profile one slow page, the others get in the way and make the run longer than it needs to be. I want a way to restrict a run to one page by naming it. Separately, a page that fails to load only prints a "not measured" row, and the run still counts as a success. That load failure should count as a failure.

Today main walks every entry in pageCases(), checks it with formLoads, and either prints a "not measured: …" row or adds it to `measured`. The argument loop knows --smoke and --repetitions and hands anything else to Google Benchmark, so there is nothing that selects a page. I'll add a --page option that takes the following argument and stores it as a string_view `only`, then skip any page whose name does not start with it. A prefix match keeps typing short. An empty `only` matches every name, so leaving the flag out still runs everything without needing a special case. Like --repetitions, the flag is consumed only when a value follows it. Otherwise it probably falls through to the benchmark args. I also update the usage comment at the top.

While I'm in that loop, a page that fails formLoads should also bump g_failures. That way a broken page shows in the exit status instead of being quietly skipped. I'm inferring that g_failures feeds the exit code and still need to check it. If the prefix matches nothing, `measured` stays empty. How the rest of main handles an empty set still needs a look. A test should cover a prefix that selects exactly one page, the default full run, and a load failure that raises the failure count.